The log sink state and the capturing test sink protect their data with a plain std::mutex. A comment saying "Guarded by mutex" is the only thing tying the data to that lock. Clang's thread-safety analysis therefore cannot catch an access to the active sink that skips the lock. Other modules are being moved to the project's annotated lock types. The logging code should follow, so the compiler can check that the current sink is only read or replaced while its mutex is held. Runtime behaviour must stay exactly the same.

Today LogState holds a std::mutex and a shared_ptr<ILogSink> sink, which starts out as the stderr sink. Only a trailing comment links sink to mutex. RefreshCachedSink and TLog::SetSink each take a std::lock_guard before touching state.sink. The CapturingLogSink methods Write, Records, Find and Clear lock m_mutex the same way. The locking is correct as far as I can see, but nothing enforces it. A later edit that reads state.sink outside the lock would compile cleanly. The same pattern is being converted in the metrics sink, the Redis registry, the CLI operation log and the async-task state. This file should not remain the one exception.

I plan to switch the mutex to TMutex and mark sink GUARDED_BY(mutex). Every lock_guard becomes a TMutexLock, and I include the lock header. That header is probably the same one those other modules include. I considered keeping std::mutex and only adding annotations. That does not work, because the analysis needs a type declared as a capability and a scoped-lock type the analyzer recognises. generation stays atomic and unannotated. It is bumped under the lock in SetSink and read there in RefreshCachedSink. Threads compare it against their cached copy without taking the lock, so annotating it would produce false warnings. stderrSink is set once at construction and never reassigned, so it does not need the guard either.

CapturingLogSink::m_mutex is declared in the header. That declaration, and probably m_records, need the same type change and annotation there, otherwise TMutexLock will not accept it. I still need to check the header. For tests, the existing logging tests should pass unchanged. SetSink must still return the previous sink and fall back to stderr when given null. A refreshed cache must pick up the new sink. The real check is a clang build with -Wthread-safety that produces no new warnings.